The rule for turning a registry key path into the single-backslash form the registry functions accept is written out twice: once in the system registry store and again by hand in the shared-key check. The two copies can drift apart. Every caller should normalize paths the same way, from one shared definition.

In this file, a local helper CleanPath joins the names from KeyPathNames with single backslashes, because the registry functions refuse empty names between backslashes. DeleteKeyTree and DeleteEmptyKey both pass their path through it. IsSharedKey, elsewhere, has its own loop that splits on backslashes, skips empty pieces, rebuilds the normalized path and counts the components. It is the same rule written a second time. If one copy changes, the shared-key check could judge a different path than the one actually deleted.

I'll move the joining into a function next to KeyPathNames and declare it in the header beside it. Then this file and IsSharedKey both use it, and IsSharedKey takes its component count from KeyPathNames(path).size(). A path made only of backslashes still cleans to empty, so DeleteEmptyKey still returns false for it. A test should check that leading, trailing and doubled backslashes collapse to single separators, and that an empty or all-backslash path gives an empty string.